The serial port can only report that the line failed. That lumps together an adapter that was unplugged or a peer that closed, which is a dead device, with a line that merely stopped taking bytes. Callers such as the panel's link watch need to tell a vanished device apart from a stalled line, so they can recover the right way.

Today SerialPort exposes only LineFailed(). SendBytes sets lineFailed_ on a write error, on a poll hang-up, or, on Windows, on a short write. WaitForInput sets it when poll says input is ready but nothing can be read. On Windows, DriverWaiting going negative just breaks out of the wait. Nothing records why the line failed. I am adding a second atomic, deviceGone_, reachable through DeviceGone() and cleared in OpenPort next to lineFailed_. I keep it separate so I don't change the meaning of LineFailed() for callers that already use it.

On POSIX, deviceGone_ is set from EIO, ENXIO or ENODEV on read or write, or from POLLHUP or POLLERR. On Win32 it is set from a fixed list of GetLastError codes and from DriverWaiting failing. EAGAIN and EINTR must still return 0 from ReadDriver. A timed-out or short write must set only lineFailed_.

Tests should check three things. Each gone error sets the flag. A plain stall does not set it. A successful OpenPort clears it.